Today every registry command opens the relay register as if it were going to record into it. As a result, a register on a read-only or full disk cannot even be listed or reported. Also, a plain `registry list` creates an empty register file where none existed before. Commands that only read should open the register read-only, and only commands that record should create or write it.

Right now openStore always calls context.recorder().store(&error), and openRelay goes through it. So list, history, diff, journal, events and report open the register the same way check, approve and tag do. That open presumably creates the file and needs write access, and that explains both symptoms. The recorder probably already offers storeForReading, which I want to route to. I'll add a RegisterUse enum, Read or Record, to the header and make it a required parameter of openStore and openRelay. A defaulted argument would quietly keep the old writing behaviour for any caller I forget. A required one makes every call site state its intent.

After that, I have to go through each caller and mark check, approve and tag as Record and the rest as Read. The Tdm GUI lookup in selectedRegistryRelay only selects a relay, so it should use storeForReading too. For a test, I'll run `registry list` in an empty directory and check that it exits 0, prints nothing and leaves no registry.sqlite behind. Then I'll run `registry tag` and confirm that it does create the file.